Saving a trigger number move writes the QF trigger file first and only afterwards sets the item's AniCount in the database. If the program is killed between the two writes, or the item row refuses the new value (for example because it is locked), the file points at the new section while the item still carries the old number. The file and the item then disagree. I want the file and the AniCount to change as one step: a refused row leaves the file as it was, and an interrupted save is finished or undone as a whole at the next start.

Today the header offers only save(const RootLock *), which checks the file's stamp and the root under the RootLock and then writes the prepared text. The move-trigger command calls it and only afterwards does setCurrentRow, setText and post on the item RowSet. On a refusal it cancels and prints itemRefusedMessage, but the file has already been replaced, so it returns FinishedWithFailures with the two out of step. A kill between the writes leaves them out of step with nothing left to repair it.

I will add a second save overload. It takes a DatabaseChange describing the item row and a storeItem callback that receives the AniCount. It takes the CrossRun writer lock for the whole run and repeats the pre-write checks, which I move out of the old save into a private refuseWrite() returning an optional result so both overloads share them. Then it stages the new file in a temp file, fills each row's newValue with mPreparedAniCount (a row whose value stays the same is dropped, so then only the file changes), and records the change together with the temp/target pair. Only then does it call storeItem. If storeItem fails, I return a new ItemRefused status with itemRefusedFileKeptMessage, because the target has not been touched. After a successful store I mark Committed, replace the file, flush the folder and mark FileDone. Keeping the database commit before the file replacement means recovery can decide from the recorded step: before Committed it undoes, and from Committed on it finishes the file. I also add a free function saveWithItemRow(editor, items, row) so callers do not build the change by hand. The command switches on the status and prints the message alone for ItemRefused.

The tests should kill the run at Recorded, Committed and FileDone and check that the next start reports undone or finished, restores or completes both the AniCount and the file, and leaves no *.tmp files. A locked item row must leave the file byte-for-byte unchanged.